Reading large worksheets is slower than it should be because every cell element's attribute list is searched once for each of the reference, type and style attributes. Cell parsing should be faster, with cells read exactly as they are now.

In the handler for the "c" element, I currently call attribute(a, ...) three times, for "r", "t" and "s". Each call probably walks the whole attribute list. Cells are the most frequent element in a sheet, so that cost adds up. I will collect all three in one walk over the name/value pairs. A name counts only if it is a single character, or if what follows its first colon is a single character. Any other name, such as "cm" or "vm", is skipped cheaply. For each of the three names, the first occurrence wins. I still need to check that this matches how attribute() handles prefixes and duplicates, so behaviour really stays the same. If not, I'll align one or the other.

After the walk, r, t and s hold the same pointers as before, null when an attribute is absent. So the validity check, the default type and style 0 carry over unchanged. Tests should cover:
- r, t and s in varied orders, mixed with other attributes
- a prefixed form like "x:r"
- a name like "a:b:r", which is ignored
- a duplicated attribute
- a cell with none of the three